In the MALDI MS/MS acquisition setup dialog, one field that fails to read stops the lock-mass and sample time handlers completely. Their time bookkeeping never runs and the controls keep the bad text. The time handlers should still update the times and write every member back. OK should still stay open until every field reads.

Today `OnChangeSampleAcquireTime` and `OnChangeLMAcquireTime` return as soon as `ReadControls` reports a failure. The bad text in some other field then blocks `m_time.SampleTimeChanged` or `LockMassTimeChanged` and the `WriteControls` that follows. `OnOK` also returns early on a failed read. That guard is redundant, because the framework's OK reads and validates again and keeps the dialog open on a failure. So I let the time handlers call `ReadControls`, do the bookkeeping on whatever did read, and write the members back, which restores the last good value in the bad field. I keep the `IsEditEmpty` check, because an empty time edit mid-typing should still do nothing. `OnOK` calls `ReadControls` and leaves keeping the dialog open to the framework.

One consequence is that OK now prompts twice for a bad number: once for its own read and once for the framework's. The same edit belongs in the MS dialog, the MALDI settings dialogs and the header comments. The tests should pin the prompt counts, that the focus stays on the bad field, and that a time edit writes back the last good start mass.